Several test files each carry their own private helper that runs one SQL statement through the program's connection and binds named parameters. The copies are identical or nearly so, and one older copy cannot bind parameters at all. When the way tests reach the database changes, every copy has to be found and edited by hand. I want a single shared helper in the test support code that every test uses to run a statement with optional named parameters. How the tests behave should not change.

Right now this test file defines `exec` in its anonymous namespace. It builds a `db::Query` on `app::dbhouse()->adoacccon`, adds the SQL, sets each entry of a `QVariantHash` through `paramByName`, and calls `execSQL`. The backup test has the same function line for line. Another test has a one-argument `exec` with no parameter binding. `fill()` here uses the helper to seed the waybill, sender, receiver, product, Excel and shipping tables, and to set `tb_qsxhb.qsxh` and `tb_rqb.rq`. Nothing is wrong with the behaviour. It is simply the same code in several places.

The test support module already holds `insertRow`, which goes through the same connection, so that is where the helper belongs. I'll declare `execSql(const QString &, const QVariantHash & = {})` in its header, with the default argument in the declaration only, and add `<QVariantHash>` to the header's includes. The definition lives in the `testsupport` namespace. This file and the backup test include `support/TestData.h`, drop their local copies, and switch to `execSql`. Both already have `using namespace testsupport`, so no qualification is needed there. I'm not renaming the helper to `exec` because the test with the one-argument version has its own `exec` wrapper, and some call sites may rely on that short name. Keeping that wrapper as a one-line forward to `testsupport::execSql` is less churn than editing all its callers, and it now uses the same code path.

A leftover `exec` in any file using `using namespace testsupport` could cause overload confusion, so I'll check that none remains. This is a pure refactor, so the existing fill-based and backup tests are the check. They should pass unchanged, including the one expecting the autonumber to continue at 3001.